When the machine check runs, how each step ended is not kept in the program's history. Someone looking back through the History window or the exported CSV can see connections, modes, commands and the like, but not which check steps passed, failed, timed out, were skipped or never finished. Each step's end should be recorded on the link the check ran on, with the step's outcome, the value it saw and its title. It should be exportable to CSV on its own and shown in the History window in the check's own words.

The history knows twelve kinds of event today, from "connected" to "not-sent", each with a CSV name and a translated title in KindNames and KindTitles. Nothing from the check runner reaches it. So a finished or interrupted check leaves no trace beside the link events it caused. I add a CheckStep kind at the end of both tables, in a group of its own so HistoryCsv::write can select it with a group mask. I add static_asserts tying the table sizes to the last kind, so the next kind cannot be forgotten. groupOf also needs the new case.

For the outcome I keep two parallel tables indexed by CheckOutcome. One holds stable hyphenated CSV words such as "timed-out" and "not-finished". The other holds the display words in the CheckRunner translation context, so the History window says exactly what the machine check dialog says and reuses its translations instead of adding new ones. A code out of range yields no outcome rather than reading past a table. A step that is cut short is the edge case that matters: it must still be recorded as not finished, with an empty value.

The test runs the check window as it already does, then writes only the check group to a buffer. It drops the header and asserts that every row has a non-zero link. It then compares the rest: three passed steps ("mode = 4" for Master mode, "Yes" for Cooler) and a final Cooler step with "not-finished" and no value. It also finds the last CheckStep row in ProgramHistory::model() and checks that the What, Code and Text columns read "Check step", "not finished" and "Cooler".